When a gallery holds two figures stored with identical bytes (for example, a figure saved twice), a change made from one drawing can land on the wrong one. Suppose another drawing deletes the figure this drawing selected. A later description edit or delete then silently hits the surviving twin instead. The intended outcome is that twins are told apart by their descriptions, and twins described alike by their order among each other. If the chosen figure is gone, the change fails with the usual "figure gone" message and leaves the file untouched, rather than altering a figure the user never chose.

Today a figure key holds only the index and the stored bytes. `Find` first accepts the old index if the bytes there still match. Failing that, it takes the figure with matching bytes nearest the old index. With twins, that means any figure with the same bytes will do. If drawing two deletes the right copy of a pair, drawing one's key still has index 1. That is now out of range, so the nearest-match search returns the left copy, and the edit or delete goes to a figure that was never chosen. Byte equality alone cannot tell twins apart, and "nearest" guesses when it should refuse.

I'll add the description to the key, plus counts taken when the key is made. `twins` is how many figures share the bytes. `alike` is how many of those also share the description. `rank` is the figure's position among the alike ones. `KeyOf` fills these in through two helpers, `Twins` and `Alike`.

`Find` then works in steps. A figure that was unique by bytes and still is gets returned directly, even if its description changed meanwhile. Otherwise it filters by description. If the alike count is unchanged, it returns the figure at the same rank. If there are more than before, nearest to the old index is still a fair guess. If there are fewer, or none, it returns -1, because the one that went may have been ours. This keeps the old nearest rule only where nothing was lost. Matching on description alone is weaker: two twins may share the same text, so rank is needed.

One edge case: a figure that was unique by bytes but whose description was edited away from a twin still needs the fast path. The header comment for `Find` and the key struct need rewording. Tests should cover several cases. A deleted twin, whether told apart by description or by rank, fails with `FigureGoneMessage` and leaves the bytes unchanged, for both a description edit and a delete. A surviving twin is found by description. An alike twin is found by rank even after the other drawing reorders the gallery.